A calibration certificate should be writable as a PDF from the command line. That covers both a headless run just made and a stored run picked with --results --run ID. Today both paths start only a non-GUI Qt application unless a print file is asked for. Drawing the certificate needs Qt's painting, so asking for a certificate has to work without a display, the same way headless printing already does.

In main, the --results and import branch always builds a plain QCoreApplication. The headless branch builds a QGuiApplication only when printFile is set. Any other time it uses a QCoreApplication. A certificate is drawn with Qt's painting, so it needs a GUI application, and with the new certificateFile option neither branch would provide one. I'll make the results branch pick its application at run time, as the headless branch already does, through a std::unique_ptr<QCoreApplication>. It gets a QGuiApplication only when certificateFile is non-empty. The headless condition becomes "no print file and no certificate". In both cases QT_QPA_PLATFORM is set to offscreen only if the user left it empty, so a platform they chose still wins.

I'll keep QCoreApplication for plain listings, JSON, JUnit and imports so those stay free of any GUI platform. Tests should pin down two things. A --results --run ID --certificate FILE.pdf invocation should produce the PDF with no display. A headless run with --certificate should do the same. The --run validation and the "certificate needs --run" usage error live in RunResultsCommand, not here.